The protected-items screen mixes presentation with application logic. The view talks to AppState directly, keeps the reset-alert flag and the "never backed up" list itself, and has each recommended folder row write its switch state back into the state's folder list. The folder row and its symbol tile are buried inside the view's files. This makes the screen's behaviour hard to test without building widgets, and it is out of step with the settings screen, which is moving to the same split. The screen should keep looking and behaving as it does now.

Today ProtectedItemsView holds an AppState reference, a bool m_showResetAlert and a copy of the NotBackedUp list, which is a list of string pairs. RecommendedFolderRow is declared in the same header. It also holds AppState, and when its SwitchToggle toggles it copies recommendedFolders(), flips isEnabled on the entry whose id matches, and calls setRecommendedFolders. SymbolTile, the 36-point rounded square, is a private class in the view's source file. The logic that decides what to show and what a click does is therefore spread across widgets, and exercising it means constructing them.

I'm following the pattern SettingsView is getting. The view creates a view model that takes the AppState, rebuilds its rows when the view model signals, and forwards clicks to it. So ProtectedItemsView gets a ProtectedItemsVM member, and showResetAlert() delegates to it. NotBackedUp becomes an alias of the view model's type, so callers that pass the list keep compiling. I'm exposing viewModel() so tests can drive the screen's logic directly. RecommendedFolderRow moves to its own header, and SymbolTile moves to its own file. The view header then drops its forward declarations for QLabel, SwitchToggle and QVariantAnimation. The row's toggle should probably go through the view model rather than AppState. I'll need to check what the row's constructor takes and update the places that create rows.

requestReset() stays public and still asks in a sheet that does not block. The reset-alert state now lives in the view model, so the sheet has to read and write it there. A toggle that matches the current isEnabled value must still not write anything, as the current lambda guarantees. Tests should pin down three things: flipping a folder through the view model persists it, a repeated toggle with the same value does not save, and showResetAlert reflects the view model. They should also check that the object names the existing tests rely on, such as folderSwitch, recommendedRow and notFound, survive the move.